Today one address can put as many of its logged-in sessions into the game as it likes. A player who goes silent in the game also keeps a place indefinitely. Operators want a cap on in-game players per address and an idle logout for silent players, both settable on the command line. That way a few clients cannot take every player's place.

The Options struct carries the command-line settings. For sessions it has only maxSessionsPerAddress, an optional that stays unset unless given so the server default applies. There is nothing for players in the game and nothing for idle players there. I'm adding maxPlayersPerAddress in the same optional style, which main() copies into the limits when it is set. For the idle logout I use a plain long long idleLogoutMs where 0 means the default, like the hidden test time-outs. That lets both the user-facing "--idle-logout" in minutes and a hidden "--test-idle-timeout" in ms write the same field. I'm also adding a hidden stallTimeout next to the other test-only time-outs, for replies whose unsent bytes stop moving.

The player limit must never exceed the session limit, so main() takes the lesser of the two. The minutes parser converts to ms with a 64-bit multiply. Tests should pin down a few things. A usechar beyond the per-address count is refused with the "Too many players" message. That check is repeated after the storage read, because another session could enter the game in between. A silent in-game player gets logged out under the test time-out. A stalled reader is dropped.